The command-line collect run keeps every stored point only in memory and writes the wine to OUT.zph once, when the run ends. If the tool is killed, the terminal closes, the service is stopped or the power fails, hours of readings are lost. Only Ctrl+C ends a run cleanly. SIGTERM, SIGHUP and SIGQUIT kill the tool outright, and so does writing to a pipe whose reader has gone. A suspended run also gives no sign that readings were missed. Each point should reach the file as it arrives. Those signals should end a run as Ctrl+C does. A long stall should be reported, and the run should then go on.

Today `RunCollect` builds a `FileTarget` that only hands out the wine. Its `Refresh` does nothing, and nothing touches the disk until the loop ends and the wine is saved. Around the loop, `std::signal(SIGINT, OnInterrupt)` sets `interrupted`, and the old handler is put back after the loop. Any other stop signal ends the process with the points unwritten. A closed pipe on stdout raises SIGPIPE while `PointPrinter` writes a point, and that ends the process the same way.

For durability I want the target itself to persist each stored point. I give `FileTarget` the path and the error stream and have it answer `KeepStoredPoint` by calling `SaveWine` on the wine record and notes. It returns an empty string on success and "not saved" otherwise. `CollectionRun` probably calls this right after a point is stored, and what it does with a non-empty answer still needs a look there. I am relying on every save being atomic, so a crash during a save leaves the previous good file and not a torn one. The other option is a side journal that is replayed later. That adds a format and a recovery step to a tool whose output file is already the record, so saving the real file each time is simpler. A run that stops before its first point still leaves the file untouched, because no save has happened yet.

For signals, I replace the bare `std::signal` pair with a small RAII class holding `sigaction` records. It installs `OnInterrupt` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, ignores SIGPIPE, and restores every previous disposition in its destructor. That covers early returns and exceptions out of the loop, which the current code does not. It also resets `interrupted` when it installs the handlers. `sigaction` gives defined semantics, where `std::signal` may reset the handler after one delivery on some systems. I leave `sa_flags` at zero. Ignoring SIGPIPE while the run lasts turns a write to a vanished reader into a failed stream write, so the loop goes on, the stop request arrives, and the final save happens. Copying is deleted so the saved state cannot be restored twice.

For stalls, `PointPrinter` gets a `Resumed(stalledMs)` override that prints `StallText`. Deciding that more than two reading intervals passed, taking one reading at once and not making up the missed ones probably belongs to the run and the clock. Here I only need the printer to say so. This needs the headers for the run status text and the settings-file save, plus `<string>`, `<iterator>` for `std::size`, and `<signal.h>` for `sigaction`.

The usage and exit-status texts have to match the new behaviour. Points are saved as they arrive, so at most the reading in progress is lost. A stall is announced and the schedule goes on. The three extra signals end a run like Ctrl+C. Exit 0 now covers a run ended by those signals as well as one where the signal came before the first point.

Tests should pin these down. After N stored points, the file on disk holds those N points without waiting for the run to end. SIGTERM, SIGHUP and SIGQUIT each end the run with exit 0 and a saved wine. A signal before the first point leaves the file byte-for-byte unchanged. Stdout closed early does not kill the tool. The previous handlers are back in place after `RunCollect` returns. A simulated clock jump of more than two intervals produces the stall line and exactly one immediate reading.